Removing a profile deletes its stored guide but leaves behind the playlist that was downloaded for it. Entry addresses in that playlist can carry credentials, so they stay on disk after the user thinks the account is gone. Removing a profile should delete its stored playlist as well.

Right now LocaleApi::removeProfile asks GuideStore to drop the account's guide, then clears the current user if it was the one removed. Nothing removes the playlist database that PlaylistCatalogue keeps per user. Deleting the file directly from here won't work. The catalogue tracks the path in its current state, its error sets and its set of running refreshes, and a refresh still in flight would write the file back once it finishes. So removal belongs to the catalogue, in a removeStored call that takes the user. It returns early when the account is not a playlist one, so Xtream profiles are unaffected.

That call has to reset the status if the path is the current one and forget the path in the due-after-login, failed-first and error sets. If a refresh is running for the path, it marks the path so that runRefresh deletes whatever it produced when it ends. A test should check two things: removing a profile deletes the file, and removing it during a refresh leaves no file once the refresh completes.